When playback starts on a track whose data is still loading, the desktop now-playing display stays marked as waiting after the data arrives. It only learns the sound has begun at the clock's next tick. The display should update the moment playback actually begins, so the system shows accurate state without lag.

In the readyToPlay branch of the item-status observer, PlaybackService calls noteItemReady, then synchronizePlaybackState, then prefetchUpcomingTrackIfNeeded. It never pushes now-playing info from there. So when an item becomes ready after replaceQueue has already reported "playing, waiting", the state moves on but the desktop keeps the waiting info until some later periodic update. The fix is to record state_.kind before synchronizing and call updateNowPlaying only if the kind changed. That avoids a redundant push every time an item reports ready with nothing new to say. I could call updateNowPlaying unconditionally, but comparing kinds keeps the update tied to a real transition.

The test needs to force the late-data case. I turn off automatic item opening in the fake player, replace the queue, and settle, and info().waiting must still be true. Then I make the current item ready with 240, turn automatic opening back on, settle again, and check that the state is playing and the info is no longer waiting, all without advancing the clock.